When a file cannot be created, for example when saving from the HTML editor or writing a file whole, the message only says "Datei … kann nicht erstellt werden" and gives no cause. It should also state the system's reason, such as a missing folder or denied access, so users can fix it.

Today WriteFileBytes calls Fail(FileOperation::Create, kMsgCannotCreate, path, errno), and TLex_HTMLEditor::OnSaveFile passes kMsgCannotCreate to WriteFileAtomic. The text has only the path placeholder, so the reason never reaches the user. Nearby messages are moving the same way: kMsgCopyFailed gains a reason slot, and the project save test now expects ": Datei nicht gefunden". So both callers should use kMsgCannotCreateBecause, the variant that carries the reason. I still need to check how Fail and WriteFileAtomic fill its placeholders.

I am dropping kMsgCannotCreate from the header instead of keeping it beside the new text. Once it is gone, any caller still using the reasonless wording fails to compile rather than quietly showing a bare message. The doc comment of WriteFileBytes has to name the new constant. Other users of the old name probably exist and need a search. A test should create a file under a missing folder and expect the path followed by the reason text.